The datagram fuzzer's seed corpus only starts the link as a joiner or as a host through the directory. Nothing reaches the path where the web server proposes a partner or tells this copy to wait as server. That path now holds the trickiest timing: a busy report that arrives while a query is still waiting, a second proposal, and late answers once a role is set. The fuzzer should be able to drive that path from its input without any network, and the corpus should start it off with seeds that actually reach it.

Today the seed writer's Script starts every input with one setup byte, and bit 0 of that byte says whether this copy hosts. The first byte is always 0 or 1, so every seed goes through joining or directory hosting. The link now runs each matchmaking query one at a time through a replaceable fetchLine callback. It defers a busy report or an answer time-out that comes during a query and acts on it afterwards. None of this is touched by the existing seeds.

I am widening the setup byte to a value taken % 3. Values 0 and 1 keep their meaning, and 2 means asking the web server. The existing Script(bool) still writes 0 or 1, so every existing seed keeps its behaviour. For mode 2, the harness probably takes each query's answer from the input stream: a count of datagrams that arrive during the wait, those datagrams, then an answer choice. I will update the format comment to say exactly that. I am adding a second Script constructor that writes a 2 followed by caller-given opening bytes. That is simpler than adding a builder method for every part of a query answer, and it keeps the raw layout visible in the seed.

The first seed, web-busy-during-the-wait, proposes the game peer with ID 7, and that peer answers CONNECT_BUSY. While the query prompted by that busy report waits, two more datagrams arrive from party 1. The answer then proposes the other host with ID 8, which replies CONNECT_OK, JOIN, a hello and a MOVE. I build the tail with Script(false) and drop its setup byte with mid(1), so only records follow. The second seed, web-server-then-joined, is answered "server" at once. A stranger then sends CONNECT_REQUEST, JOIN and a hello, covering the server side reached through the web path. It uses the existing answer helper for the later answer choice.

The harness that reads these bytes has to be changed to match the new format, and I still need to check that. A test should pin down three things. A setup byte of 2 reaches QueryStart. Datagrams counted into a wait are delivered while the query is running and deferred rather than starting a nested query. No input can leave queriesInFlight above one.